Placement is not checked on a field that is a single cell, such as a class or booklet row. Such a row has at most one fill, and the offset of the fills is only worked out when at least three cells show a fill. So a row placed a third of a pitch off its bubbles is never reported as off. A field of just two bubbles fails as well, because its one fill is not seen against the empty bubble. Both should be judged by their single fill, and a blank row should still not count as off.

In `fills_offset`, each sampled offset gets a typical ink level: the median, taken with `upper_median`, of that offset's samples across all bubbles. Each fill's rise is measured against that level. For an odd number of samples the upper median is simply the middle value. For a field of two bubbles with one filled, though, the upper of the two middle values is the filled bubble itself. Its rise against the typical level is then zero, and the fill goes unseen. I want `lower_median` here, the lower of the two middle values, which for such a field is the empty bubble. For odd sizes it picks the same element as before, so larger fields keep their behaviour. I keep `upper_median` for the final across and along offsets, since that choice is separate from the typical level.

The second cause is `kFewestFills`, which is 3. It gates both whether cells are searched for a shifted fill and whether any offset is returned at all. A field of one cell can never reach three fills, so it always ends in `nullopt` and its placement is never judged. Lowering the constant would weaken the guard against strays in ordinary fields, which exists because one or two marks may sit beside their bubble. Instead I cap it at the field's cell count, taken as the largest value in `cells` plus one. A one-cell field then needs its one fill, a two-cell field needs two, and larger fields still need three. I use this count in both places that compared against the constant, so the search and the final check agree. I also extend the comment on `kFewestFills` to say that a small field relies on each of its cells' fills.

The cell count comes from `std::max_element` over `cells`, which would be undefined on an empty span. I need to check that the function never gets this far with no bubbles. A blank one-cell row has no fill, so no offset is found, `nullopt` comes back, and the row should not be reported as off.

The tests should use one row whose bubbles all share cell 0 and check `placement_off_its_fills` in five cases. With five bubbles, the row should not be off when placed on its fill and should be off when shifted by 8.5 pixels. The same shift on a blank row should not count as off. With two bubbles, placed on the fill should not be off, and shifted the other way should be off.